The demo's main loop never sleeps and nothing ties its frames to the display, so it renders as fast as the machine allows. It burns a CPU core and draws frames nobody sees. Where the GLX driver can wait for the vertical refresh, the demo should draw one frame per refresh, and it should say which mechanism it used. The offline capture tool runs on its own clock, so it must ask the driver not to wait at all. Where no swap control is offered, behaviour should stay as it is. The music remains the timing source either way.

This file currently picks the visual and creates and destroys the GLX rendering context, and nothing more. The only thing the main loop ever does at the end of a frame is glXSwapBuffers. Nothing sets a swap interval, so the loop spins freely. The entry point already has a spot right after a successful createGLWindow, when window is kWindowReady, where it can ask for one frame per refresh. The capture tool will ask for interval 0. So I need a setSwapInterval that returns which extension worked, plus swapControlName, so callers can report that.

GLX has three ways to do this: GLX_EXT_swap_control, GLX_MESA_swap_control and GLX_SGI_swap_control. I try them in that order. EXT is tried first because it works per drawable and accepts 0. The three entry points behave differently, so each gets its own wrapper. glXSwapIntervalEXT returns nothing, and it reports a bad drawable or interval as an X protocol error. So I wrap that call in grabXErrors/releaseXErrors and count it as success only if no errors were collected. MESA takes an unsigned interval and returns 0 on success. SGI cannot express an interval of 0, so for the capture's request it must not be counted as success; I refuse interval 0 up front. Each function pointer comes from glXGetProcAddressARB, and a null result counts as failure, so a missing symbol falls through to the next method. If every method fails, the result is kNoSwapControl and nothing changes.

The subtle part is detecting the extension. A plain strstr on the extension string would match "GLX_EXT_swap_control" inside "GLX_EXT_swap_control_tear". A driver that advertises only the tear variant would then be taken for EXT. So I scan every occurrence and accept one only if it starts the string or follows a space, and ends in a space or the terminator. A null extension string means nothing is offered. That needs <cstring> unconditionally, so its include moves out of the sanitizer-only block.

The test should run the demo and the capture under an LD_PRELOAD shim that controls the advertised extension string and logs each interval call. It should cover five cases. With all three offered, only glXSwapIntervalEXT 1 is called. With only the tear variant plus MESA, MESA is used. With only SGI, SGI is used. With an empty string, there are no calls. For the capture with EXT offered, the log must show glXSwapIntervalEXT 0. Preloading the shim probably needs the sanitizer's link-order check relaxed in sanitized builds.